Escape currently quits the game outright. That was only a stopgap until a menu existed. Now that a menu and a demo (attract) mode exist, Escape during play should open the menu instead. The input tests should stop asserting the old quit behaviour and check only what the input layer itself records.

The input test file has a case, EscapeTwiceIsOnePressAndQuitsForNow, that pulls in the main loop and game flow headers. It presses Escape twice, checks that EscapeRequested is 1, then runs game_tick(0) and expects QuitRequested to be set and EscapeRequested to be cleared. That encodes the temporary rule in game_tick's "until the menu exists" comment. I'm reworking game_tick so that Escape outside the menu clears the request, restarts music and builds the menu, and it no longer sets QuitRequested. The old assertion would now fail, and the behaviour it described is no longer wanted.

I could move the test to check that Escape opens the menu. But that drags in menu building, music and arena state, which doesn't belong in a unit test of the input layer, and the flow-level behaviour is better covered by the scene runs. So I'll rename the test to EscapeTwiceIsOnePress and keep it about input only. Two key-downs should still give EscapeRequested equal to 1, and KeyDown[ScanEscape] should be 1. With that, the file no longer needs the main loop or game flow includes, so I'll drop them.